The report already names each built-in source in the report's language. Other places still show the reference exactly as it was stored when the source was chosen: the command-line summary, the source picker in the filter list, and the numbered selection list. A project made in French and opened in English therefore shows French source names there. Those screens and the summary should name built-in sources in the installed language, the same way the report does, and keep the "modelled" mark.

Today the report class holds the whole rule in its private referenceDansLangue. It takes the stored reference and asks referenceCatalogueSysteme for the name in the system table for the report's language. If the table has no entry, it returns the stored text. If there is an entry, it returns the table name and adds " (modélisé)" or " (modelled)" when the stored text has either mark. The rule is right, but it lives inside the report and depends on txt(), so the CLI summary and the two widgets cannot use it. They fall back to getReferenceSource(). I want one rule, not a copy in each caller. So I move the decision into the catalogue module as a free function. It takes the stored text, the optional table reference and a French flag, and it has no report state, so it is easy to test. Next to it I add a helper that works out the installed language from the application context. The report keeps a thin wrapper, renamed referenceSource so it does not clash with the free function.

I also pull the record-to-reference extraction out of referenceCatalogueSysteme into a helper. That way the installed-context helper can probably reuse tables the context already has loaded. The edge cases stay as they are: a user-catalogue or generic source has no table entry and keeps its own text, and a missing table file returns nothing. The CLI test should expect the installed-language reference for source 1, not the raw stored text.